When deleting pictures to the desktop trash, the dialog lists only the names of the files the trash refused. It gives no reason. The same holds when moving pictures between albums, where the failure message carries bare file names. Users cannot tell whether a file was locked, already exists, has an unusable name, or whether a folder could not be made. Each failed file should be listed with the reason it failed, so the user can fix the cause.

In deletePictures, moveToTrash's result is checked with ok() inside a single combined condition and then thrown away, so only the name goes into `failed`. I'll split out the skip case (no existing file, or a name that isn't plain) as an early continue. That keeps the FsResult from moveToTrash, and on failure I record the name plus a line built by failureNaming with " : " as separator. I still need `failed` as bare names. The record-removal code after the loop probably matches names to decide which picture numbers actually lost their files, so only the message switches to failedLines. Skipped files produce no line, as before.

In moveFilesAndSettle, I take transfer.failedNamesWithReasons() instead of failedNames(). This relies on the transfer now returning an FsResult from carry and keeping a per-position reason. If no reason is recorded, the line falls back to the bare name. I need to check how `failed` is used further down. The `failed.size() == count` test still works because both lists hold one entry per unarrived picture. Any later comparison against source names, though, would break on the longer lines. Tests should cover these points: a trash refusal shows "name : reason" while the record is kept; an unusable name in a move is reported with its reason; and a full-failure move is still detected by the count.